The race tests pretend another station admits person 45 at the same moment, but on a server that pretend station goes straight to its writes without first locking the person's rows, as every real station does. Real stations now lock both the person's row of their kind's table and their rows of acesso. The simulated station should take the same locks on a server, so the tests exercise the real contention.

Today `otherStationsWrites` returns only writes. It starts with the UPDATE of `PtosAcesso` on alunos, then either updates or inserts the LogAcesso stamp, depending on whether one existed. The stations now call `lockPersonRows`. It locks the kind's row (alunos or personal by code), then the person's acesso rows by "código". `lockRow` now keeps locks in the order they are taken, ahead of every write. The simulated station takes none of these locks. For a personal person, the two sides then probably meet on no shared lock until the LogAcesso write. That is not how two real stations meet, so the tests do not check the turn-taking the locks are meant to give.

I'll have the simulated station first lock the kind's table row, then acesso, using FOR UPDATE. That is the same order a station uses, which matters so the test shows waiting and not an ordering deadlock the product cannot produce. I only do this when `TestDatabase::onServer()`, since row locking of this kind probably only applies there. The tests should pin, for both race cases and both kinds, that the station under test waits behind the other station's locks and then sees its stamp.